The station context creates the boards, lanes, power, OCPP and CAN, but it has no fault manager, no emergency-stop manager and no screen exchange buffer. Boards receive a null fault manager, so no fault is ever active and StatusNotifications for a faulted or unavailable connector always carry an empty information text. The screen also never learns the emergency-stop state. The context should own and start these pieces, feed the screen the lanes and the emergency-stop state, and expose them so tests can check that every lane reaches the screen and that the stop state is relayed.

Today `creerCartes` hands every board a `GestionDefauts*` that is a local nullptr. The status-notification code therefore has nothing to ask for active master codes. The screen board `carteEcran` is built, but nothing buffers lanes or emergency-stop state for it. The context already reacts to the emergency-stop slots (`ARU_nonResetable_TRUE_detecte`, `ARU_resetable_TRUE_detecte`, `ARU_resetable_FALSE_detecte`), but nothing drives them from a worker. The header needs forward declarations for `GestionARU`, `GestionDefauts` and `ScreenBuffer`, getters for each, and private `lancerARU` and `lancerDefauts` next to `lancerValidationID` and `lancerCAN`.

Ownership follows the existing pattern. `GestionID_Validation` and `GestionCAN` are raw pointers deleted by their thread wiring, so `GestionARU` follows that pattern. `ScreenBuffer` lives on the main side and wraps `carteEcran`, so a `unique_ptr` declared after `carteEcran` fits. The fault manager is harder. It is created early, in `creerCartes`, because the boards need it at construction, but its thread only starts later in `composer`. If composition stops before `lancerDefauts` runs, nothing deletes it. So I keep a `defautsLances` flag, and the destructor deletes `gestionDefauts` only when its thread never started. I also update the lifetime comment to say this.

I also add a public `transmettreEtatARU()` so the context pushes its current emergency-stop state to the screen buffer. The non-resettable stop should take priority over the resettable one. The screen buffer gets `set_boot_termine(true)` at the end of `composer`, alongside the MEG, and each lane built in `creerVoies` is added to it.

Tests should pin two things. First, `get_screenBuffer()` is non-null and manages all six lanes (11, 12, 21, 22, 31, 32). Second, the relayed state is 0 with no stop, 2 after a resettable stop, and 1 once a non-resettable stop arrives. It should stay 1 when the resettable stop is then cancelled, because the non-resettable one still wins.